Reading the charset from a Content-Type header goes wrong when a parameter value is a quoted string. Quoted strings may contain ';', '=' and backslash escapes, but the header is split at every ';'. So an earlier parameter with a quoted ';' can expose a false "charset=", and an escaped charset value comes back with its backslashes. The charset should be read the way RFC 9110 defines parameters, and single-quoted values should be taken the way browsers take them, so pages decode correctly.

Today `declared_charset` finds each ';' and treats the text up to the next ';' as one parameter. It splits that text at the first '=' and, for a `charset` name, returns `unquote(trim_ascii(...))` as a view into the header. That is wrong in two ways. A value such as `foo="a;charset=x"` is cut inside its quotes, so the bogus `charset=x` can win before the real parameter is reached. A quoted value with backslash escapes can't be unescaped into a view at all. Because the unescaped result no longer exists in the input, the function has to return `std::string`. Callers that store or compare the result probably still work, but I need to check them for lifetime assumptions or overloads.

I'll scan left to right. At each parameter I find the next '=' or ';' to get the name. A name followed directly by ';' has no value, so I skip it. If the value starts with '"', I read up to the closing quote, taking the character after each backslash literally, and then resume at the next ';'. Anything between the closing quote and that ';' is ignored. Any other value runs to the next ';' and keeps going through `unquote`, which probably already covers the single-quote case browsers accept. The first `charset` wins.

Edge cases are an unterminated quote (it takes the rest of the header), a backslash as the very last character (kept as is), and a trailing ';'. Tests should pin each of these down, along with quoted ';' and '=' in an earlier parameter, escaped quotes in the charset itself, and a parameter with no '='.